The virtual clock can only play the upload side. It cannot act out the fetch, in which the clock hands its stored records to the program one at a time and waits for ACKs. Testing the program's capture needs that, and the end-of-run summary should report how the hand-over went.

Summary() builds its report from impl_->wakeCans, impl_->woken and the packet counts: wake-up CANs with answered or not answered, packets, re-sends and bad checksums. The new fetch state in the impl has four fields: sent, acks, done and gaveUp. Someone running the clock with records needs to see how far the hand-over got. That matters most when it stopped because an ACK never came, since the clock then gives up rather than send a record twice.

I prepend one "hand-over:" line to the existing text rather than mix it into the packet lines. It gives items sent out of options.records.size(), ACKs heard, and, when one of them holds, "(done)" or "(stopped: no ACK)". When options.records is empty the line is left out, so upload-only runs print exactly what they printed before. done is checked before gaveUp, so a finished run never reads as stopped. The handOverStopsWithoutAnAck test looks for "stopped: no ACK" in Summary(), so that wording has to stay exact.